The SQL input box, and the history and template boxes, show all SQL as plain text. Keywords, strings and comments look alike, so long statements are hard to read. I want the SQL coloured using the same keyword list the keyword search already uses. The colours should suit light and dark box backgrounds. There should be a Display menu entry "SQLの色分け(&H)" that turns colouring on or off, on by default and remembered across restarts. A related problem: when the user runs SQL while an input method is still composing, the half-typed text is left out of what runs.

SqlInputArea holds the TB_SQL plain-text edit and keeps a tokensearch::KeywordSet, filled through setKeywords. Nothing colours the document. statements() is const and returns toPlainText(). While an input method is composing, that text sits in the block layout's preedit area, so it is not in the document and the run misses what the user sees. composing() checks only the preedit text of the caret's block.

I'll attach a highlighter to TB_SQL's document in the constructor and hold a pointer to it. setKeywords forwards the same list to it, so the colouring and the keyword search always agree. The highlighter gets a dark-background flag from the palette's Base lightness (below 128). setColour also updates it, because the user can change the box colour at runtime and a fixed palette would become unreadable. I'll expose highlighter() so the main window can pass on the on/off setting and the keywords, and do the same for the history and template boxes through TextBoxAids. The menu option needs a default of on when its setting is missing. The title option has to be recognised by its settings key rather than by a null layoutFlag, since the new option also has no layoutFlag but must not trigger a Resize.

For composition, statements() commits any pending input-method text into TB_SQL before reading. It therefore loses const, and the header comment should say why. composing() first asks a shared helper, which the main window installs once, and falls back to the preedit check.

Tests should check three things. On first start the highlight menu item is checked and the highlighter is on. Turning it off is written as OFF and restored for all three boxes. Text being composed is included in what statements() returns.